On the "Sample (View)" page of the experiment parameter sheet, the rotation axis combo box does not reliably reflect the axis the sample actually uses. Picking "Other..." also gives no way to enter a custom NeXus path. What is wanted: the combo shows the current rotation axis name. Choosing "Other..." opens an "Other Rotation Axis" dialog where the user types a path. That path is applied to the sample only when the sheet is OKed. After that, the sample reports no predefined axis, and its rotation-axis path is the custom path.

The sample page builds a rotation axis combo (control id 1379) from the ExperimentParameterSample data. The sample exposes RotationAxisName, RotationAxis, OtherRotationPath and RotationAxisPath. Right now the combo's current text probably does not reliably match RotationAxisName. Activating "Other..." also probably does nothing useful, so users cannot point the sample at an arbitrary rotation dataset in the file. The page's other controls stage their edits and write them through only on OK, and Cancel keeps the old values; the existing OK/Cancel test checks this. The rotation axis has to follow the same rule.

I plan to handle the combo's activated signal, not currentIndexChanged. The user may pick "Other..." again to change the path, and activated still fires when the index stays the same. On "Other..." I open a modal OtherRotationDlg titled "Other Rotation Axis", with a line edit named "1186" for the path. I keep the accepted path as pending page state and do not write it to the sample straight away. On sheet accept, the page stores OtherRotationPath and sets RotationAxis to kAxisNone. RotationAxisPath then has to return the custom path when the axis is kAxisNone. That part of ExperimentParameterSample probably needs a look or a change. If the dialog is cancelled, the combo should probably go back to its previous selection. The test also has to include the dialog's header so it can cast to it.

The test should pin down several things. The combo's initial text equals the sample's non-empty axis name. Activating "Other..." brings up the dialog as the active modal widget, with the right title. A path typed there is not applied before OK. After sheet->accept, OtherRotationPath and RotationAxisPath both equal the typed path and RotationAxis is kAxisNone. A zero-delay QTimer drives the modal dialog from inside its exec loop.